Starting Taxelwert takes longer than it should before the first window appears. Setting the application's window icon makes Qt load every installed image plugin, including GIF, ICO and JPEG with its library, even though the icon pictures are plain PNG files. The icon should look the same, but start-up should not pay for plugins it never needs.

In richteAnwendungEin the window icon is built by calling QIcon::addFile for the 16, 32 and 48 pixel PNGs from the resources, each with an explicit QSize. The comment already notes that Qt decodes every picture before the first frame, and a 256-pixel image is left out for that reason. The remaining cost is format detection. The file is read through a reader that guesses the format, and that reader loads each image plugin to ask whether it can handle the data. I avoid this by opening each file with a QImageReader that is told the format is "png", turning off setAutoDetectImageFormat, and adding the result with addPixmap. I can't keep addFile, because it gives me no control over the reader.

The pixmap now supplies its own size, so the QSize argument and its include go away, and QImageReader and QPixmap are included in their place. If a resource is missing or corrupt, read returns a null image. I should check whether addPixmap simply ignores a null pixmap or leaves an empty entry in the icon. A test should check that the icon has the three sizes 16, 32 and 48 and is not null.